When one rule in a chain changes, the raw batch path still empties the whole chain, compiles every rule of it in the throwaway namespace and makes them all again. Incremental updates of long chains therefore cost about as much as a full reload of those chains. Only the rules that actually differ should be compiled and replaced, while the unchanged rules at the start and at the end of the chain stay in the kernel as they are.

Today tableDelta records each changed chain with all of its wanted lines. scratchScript copies the whole chain into the scratch script and gathers counters and jump targets from every line. sendDeltaBatch empties the chain and fills it again. I want the delta to carry keptFront and keptBack: the length of the common prefix and common suffix between the loaded and wanted lines, with the two together never going over the shorter chain. scratchScript then compiles only the lines between those ends. The batch deletes only the rules between them, by their kernel handles, and makes the new ones in that place.

I match kept rules to kernel rules through the counters they count on, because the script text is all I can compare. That is why counterOfLine has to become public. A kept end the kernel does not hold where the delta says gets dropped, so the batch replaces more rules instead of fewer. I also drop "add table" and "delete table" lines from the scratch script. Deleting a table would make the child's exit wait for a grace period. Tests should pin down the prefix and suffix counts when the change is at the front, the back, or fills the whole chain, and that the scratch script holds only the rules in between.